The file system layer has two separate ways to write a file under a temporary name and then move it into place. Extracted files are created as temporaries inside an opened output folder. The container being written uses a path-based pending file that has its own POSIX and Windows implementations. The test doubles repeat this split: the write budget, the refused-create switch and the fault injection each exist twice.

I want the container written the same way as any other output file, through its opened folder. Then there is one code path to keep correct, and a test that limits or breaks file creation covers both kinds of output.

Today the test FaultyFileSystem overrides CreatePending. When fail_create is set, it reports error 13 and returns nothing. Otherwise it wraps the native pending file in BudgetPendingFile. That class refuses any write that would push the total past a non-negative write_budget, adds each accepted write's size to owner_.written, and reports 28 as its last error. ForwardingFileSystem::CreatePending simply forwards to NativeFileSystem. Once the container goes through OpenFolder and Folder::CreateTemporary, the FileSystem interface has no CreatePending to override, so these overrides and BudgetPendingFile have to go. Their declarations in the matching header need removing too, or the build fails on the override. I could keep CreatePending as a thin adapter over the folder call, but that would leave two entry points and keep the duplicated wrappers alive, which is what I'm trying to end.

The coverage doesn't vanish, it moves. FaultyFolder already hands its new files the owner's write budget and, per its comment, refuses to make them when told to. Container writes will now pass through it. I still need to check that FaultyFolder reports the same codes the tests expect (13 for a refused create, 28 for a spent budget), and that it honours fail_create for the container's folder as it does for extraction. In the fault-injection suite, the kCreatePending site goes away. For an encryption, the container's OpenFolder and CreateTemporary calls become expected failures, with the same expected outcome the pending-file case had.

Tests should pin down three things. Running out of write budget while the container is written must end as an output failure and leave no temporary file behind. A refused create for the container must be reported the same way. Faults at the container's folder open, at its temporary creation and at the rename must each map to an output failure for encryption. None of them should show up as an unexpected call.